The band-splitting cascade saves its filter state back into the crossover filters only as a hidden side effect of an object going out of scope. That makes block-to-block state carry-over hard to see and easy to break. The write-back should be an explicit, visible step after processing.

Today `splitCascade` builds a temporary `Wavefront<numSplits>` from the filters and channel count and calls `run` on it. The loop that hands the per-split states back to the `CrossoverFilter`s sits in `~Wavefront`. It works because the temporary dies at the end of the statement. But the most important effect of the call, keeping filter continuity across blocks, is buried in a destructor. Any future copy, early return or extra use of a `Wavefront` would store states at a surprising time, or store them twice.

I'll turn the destructor body into a `storeStates()` member with the same loop. `splitCascade` will then name the object, call `run`, and call `storeStates()` explicitly. I'll document that it writes one lane pair per channel in use, since partial channel counts matter. I still need to check whether anything else constructs a `Wavefront` and relied on the implicit store. A test should split a signal in two consecutive blocks and compare the result with one long block, for both full and partial channel counts, to pin down the state continuity.